A device object can report its own UID, name and manufacturer, but not what kind of hardware it is. It also hides the buffer-size range it clamps to. Callers need both: a model identity that holds across units of the same hardware, and the limits, so they can show or pick a valid buffer size without guessing.

Today KivAudioDevice reads its properties afresh through the text and number helpers. For a vanished device these helpers log an error line with the method name and answer nothing or 0, and an empty text is handled the same way. setBufferSizeInFrames already keeps a requested size within the device's range. The range values themselves (AudioDeviceInfo::minBufferSizeInFrames and maxBufferSizeInFrames) are not exposed, and neither is AudioDeviceInfo::modelUID. I plan to add deviceModelUID beside deviceUID, plus min and max accessors. Each one goes through the same helpers, so the logging and the fallback stay consistent with the other properties. I am not caching them, because the other properties are read afresh.

Tests should check several things. A vanished device logs one line for each new accessor and gives nothing or 0. A plugged device reports its own model and range, and a second device keeps its defaults. An empty modelUID gives nothing and logs with status 0. Clamping with setBufferSizeInFrames lands exactly on min or max.